The headless host's clock does not build on Windows: working out the current date and time from the start time plus the scripted clock relies on a non-portable C library call that is unavailable there. The headless runs and the tests that drive them should build and behave the same on Windows as on Linux and macOS, with the same date, time and weekday for the same scripted start, so scripted runs stay reproducible across systems.

HeadlessHost::Now fills a std::tm from startTime_, adds the whole seconds elapsed on the scripted clock (clockMs_ - startMs_) to tm_sec, and calls timegm only for its side effect of normalising the fields, weekday included. timegm is a POSIX/BSD extension and MSVC does not provide it, so this file fails to build there. Windows offers _mkgmtime, but wrapping it in platform conditionals keeps the logic tied to whatever each C library does with out-of-range fields.

Instead I plan to do the calendar arithmetic with C++20 std::chrono calendar types. I build a sys_days from the year and month plus (day - 1) days, so a day number past the end of the month rolls over the way timegm would. I add the hours, minutes and seconds including the elapsed seconds, floor to days, and split the result into year_month_day and hh_mm_ss. weekday's c_encoding gives 0 for Sunday, matching tm_wday, so weekDay keeps its meaning. The millisecond field stays as it is. This is pure arithmetic with no time zone involved, so it gives the same answer on every system. It needs <chrono>, and probably a compiler and standard library with the C++20 calendar parts, which is worth checking in the build settings.

The Windows work goes beyond this file. The headless test helper needs _popen/_pclose, a cmd.exe command line, and to drop the '\r' that text mode adds. The shell test that removes the current folder has to be skipped on Windows. A test should pin a start time near a month, year and leap-day boundary, advance the scripted clock past it, and check the rolled-over date, the time and the weekday.